The month grid beside the tray calendar shows days but no week numbers. People who plan by ISO week have to work them out by hand. I want an optional column of ISO 8601 week numbers to the left of the days, one per grid row. The numbers must be right at the turn of the year, where early January can sit in week 52 or 53 of the year before and late December in week 1 of the next. They must also be right whether the week starts on Sunday or on Monday, and for every year a date can be in.

The date helpers today cover the grid's shape and month steps. FirstColumnOfMonth places the 1st, GridDay maps a row and column to a day, and HeaderDayIndex names the columns. Nothing works out which week a date belongs to, so the layout has no number to put beside a row. I need two pieces: the ISO week of an arbitrary date, and the number that a given row of a given month should show.

For the first piece I could lean on QDate::weekNumber, but that ties the helpers to QDate's calendar. The accepted years include year 0, which QDate skips. So I'll compute from a proleptic Gregorian day count from 1970-01-01, using 400-year eras to keep the divisions on non-negative numbers, and a floorDiv for the reverse step from a day count to a year. Under the ISO rule a week belongs to the year its Thursday falls in. So I find the weekday (1970-01-01 was a Thursday), step to that week's Thursday, take that Thursday's year, and count weeks from January 1 of it. Because the day count is linear in the day, a day of 0 or 32 just counts into the neighbouring month. That is what grid rows need, since they spill into the months on either side. An out-of-range month falls back to January rather than producing nonsense.

For the row, the number is the week of the row's Monday. With a Monday start that is the first column. With a Sunday start the Sunday belongs to the previous ISO week, so I take the second column instead. January 2021 shown from Sunday is the case that proves the rule. Its second row opens on Sunday January 3, which is in week 53 of 2020, but the row shows week 1, the week of its Monday the 4th.

The tests should pin down several things. First, the turn-of-year cases: December 28, 2026 to January 3, 2027 in week 53 of 2026; January 3, 2021 in week 53 of 2020; December 30, 2019 in week 1 of 2020; and 2005, 2006, 2009 and 2010 edges. Second, day 0 and day 32 spilling into other months. Third, a sweep of one whole 400-year cycle, from 2000 up to but not including 2400, checked against QDate::weekNumber, which catches every leap and weekday pattern. Fourth, the years near zero, where QDate can't help: January 1 of year 1 is a Monday in week 1 of year 1, and January 1 of year 0 falls in week 52 of year -1. Fifth, the row numbers for several months from both week starts: December 2026, January 2021, February 2015, and November 2026. In November 2026 the Sunday start and the Monday start differ by a week, because from Monday the 1st stands alone in the last column of week 44.

The layout also has to change. It needs a flag for the week column, a column width taken from the total, a week cell per row and the row numbers themselves. The day cells still have to line up with the plain layout, and clicks on the week column must not select a day. The layout tests suggest that rows holding no day of the month show no number (0). That blanking belongs in the layout, not here, so RowWeekNumber always answers for all six rows.

Finally, the painting and settings code that turns the column on still needs a look to see how the new flag reaches LayoutTrayMonth.